Setting pages each build their combos, text edits, check boxes and number edits by hand. That repeats the same sizing, registration and accessible-name code on every page, and a page cannot add its own rule when a bound control changes. The read-only number edits also cannot be stepped from the keyboard. Pages such as the new source grid need a short, uniform way to build named, bound controls and react to their changes.

Today RegisterCombo, RegisterEdit and RegisterCheck connect each control's signal straight to Forward. A page has no point where it can see a change before it is forwarded, so any cross-control rule would mean reconnecting signals itself. I want one virtual hook, OnControlChange, whose default just forwards. The register lambdas call it instead of Forward, and a page with its own rule overrides it and calls the base. ChosenIndex goes with it: it reads a combo's current item data the same way the activated handler does, falls back to the position, and gives -1 for no control or no selection.

For building controls, I am adding protected AddCombo, AddText, AddCheck and AddNumber on the base, rather than a helper on each page. They set the size policy, max length and accessible name, and register the control. AddNumber returns a small struct holding the container, the read-only edit and its StepButtons, so a layout gets one widget but the page can still reach both parts. StepButtons needs its buddy filter extended so that Up and Down press the arrows while enabled. Tests should check that forwarding is unchanged with no override, that ChosenIndex returns -1 when nothing is chosen, that arrow keys step within the range, and that accessible names are set.